Every time one of the module's objects is created or destroyed, the generic allocate and free helpers ask the type for its allocation or free slot again. No class in the module can be subclassed, so a class's answer never changes, and this repeated lookup is wasted work on a hot path. Each class should find its slots once and reuse them. Construction, destruction and failure handling must behave exactly as they do now, including freeing memory when building the native member throws.

Today `allocate_instance` calls `PyType_GetSlot(type, Py_tp_alloc)` on every allocation. It falls back to `PyType_GenericAlloc` when the slot is null, and reports a null result through `fail_from_interpreter`. `free_instance` looks up `Py_tp_free` on every free, calls it, then drops the instance's reference to its heap type. Both are plain out-of-line functions. `create_instance` and `dealloc_instance` use them, and the gate's hand-written `gate_dealloc` calls `free_instance` directly.

Since the module's classes are never subclassed, an object's type is always the class whose native layout it carries. The cleanest cache key is therefore the `Object` struct itself. I'll make both helpers templates on `Object` and keep the slot in a function-local static, set on first use from the type passed in. The language then handles one-time, thread-safe initialisation, and no separate registry or per-type table is needed. The alloc fallback to `PyType_GenericAlloc` moves into the initialiser. Free keeps its current lack of a fallback, and the type's reference is still dropped after freeing. The cache is only correct if each `Object` belongs to exactly one class and that class really cannot be subclassed, so both assumptions still need a look. Whether a type object can ever be recreated, for example per interpreter, needs checking too.

The old definitions go away from the other file, and `gate_dealloc` must call the templated free for `GateObject`. Tests should create and destroy many instances of each class. They should check that a throwing native constructor still returns memory without leaking or over-releasing the type reference. They should also check that the gate's injected deallocation fault still frees the object.